When a download's receiver is slow or busy, the downloader keeps taking data from a fast server and piling it up in memory, so a large package can sit almost entirely in RAM. The amount waiting in memory should stay capped at about one read buffer (1 MiB) however fast the server sends. Cleaning a finished download should also leave no network manager, thread or open connections behind.

Today the reply seems to read without limit. While the main thread is blocked, for example in a slot connected to downloadProgress, the network stack keeps filling its buffer, so the chunk later handed to the written-bytes consumer can be tens of MiB. I probably need to give the reply a read buffer of 1 MiB so the transport applies backpressure instead of buffering everything. I should also check whether the network access manager is owned in a way that clean() actually destroys. The manager, its thread and its connections may be outliving the download.

A test should serve a 32 MiB file. On the first progress signal it should block for 500 ms, which simulates a busy receiver. It should record the largest chunk passed to a ChunkConsumer and assert that it is at most 1 << 20 bytes. It should also check that the download finishes exactly once. After clean(), it should wait until findChildren<QNetworkAccessManager *>() is empty. That wait needs QTRY_COMPARE, because the teardown may be deferred through deleteLater.